Selecting a printer by name is slower than it should be. Each call to the SelectPrinter function has the backend build the full list of installed printers and then search it, and it does this twice. The built-in PDF printer also queries the print server although it needs nothing from it. Separately, when many PDF jobs start within the same second, each new job tries again every file name that earlier jobs have already taken. Both cases should stay correct and become cheaper.

Today Fnc_SelectPrinter walks printer.printerNames() looking for an exact match. Printer::selectPrinter then calls backendPrinterNames() again and checks it with contains. On the Qt backend that means building the whole printer list twice for each selection, even for the PDF printer, whose name is always known. I want a single membership question, backendHasPrinter. Its default implementation still asks the list, case-sensitively, so other backends behave the same. QtPrinter overrides it: it returns true for pdfName() right away and otherwise checks only cupsQueueNames(). I need to confirm that cupsQueueNames() holds every non-PDF name that backendPrinterNames() returns, so that the two answers agree. A public isInstalled wrapper lets the free function use the same check. The grid text loop can also read scaleWidth() once per call, before the loop, instead of once per cell.

For PDF jobs, the code loops over sequence numbers from 1 and opens each file with NewOnly. A burst of jobs in one second therefore probes every name that is already taken. I plan to remember the folder plus the yyyyMMdd-HHmmss stamp and the last sequence used, and to start one past it when the stamp matches. The exclusive open stays in place, so a file made by another program is still skipped. Tests should check that a second job in the same second gets the next sequence, that a new second starts again at 1, and that selecting "PDF" succeeds without CUPS.